When an analyte's concentrations are mass-based (g/L) because no molecular weight is known, the text export of result graphs still labels the column plain "Conc". That suggests molar values. The exported header should say when the concentrations are in g/L, so readers don't misread the numbers.

ResultGraphText writes one block per analyte. Each block has a header line of "Conc\tResponse", with "\tExcluded" added when any entry is excluded, and then the values from set.TimeOf. Concentrations can now stay in g/L when the analyte has no MW. The kinetic table, the KD texts and the binding graph hint already tell mass from molar per curve. This export is still the one place that assumes molar. I'll ask KineticInMass (from analysis/kinetic_texts.h) about the block's first entry, mapped to its raw curve through set.SourceCurve[At(...)], and write "Conc (g/L)" when it says mass.

I take the unit from the first entry only. That works because MassConcentration is set by ApplyMolecularWeights, which looks up the MW by analyte. All curves of one analyte should therefore share a unit, unless some curves carry no cell mass, which still needs a look. Building the header in two pieces keeps the Excluded column working unchanged. A test should check both headers: a mass-only analyte with an excluded point, and the same data after an MW is typed in.